In the panel editor's list of placements, a plain left click on a flag's checkbox in one of several selected rows should toggle that flag for the whole selection as one undo step, and the rows should stay selected. Today the flag is picked by column position, and the handler also accepts presses from other windows of the list, such as the header. A click can therefore act on the wrong flag or from the wrong place.

Today `on_list_button_press` does three things. It accepts any plain button-1 press while two or more rows are selected. It passes the event's x/y to `gtk_tree_view_get_path_at_pos`. It then maps the hit column to a flag by its position in `gtk_tree_view_get_columns`, which assumes the flag columns come first and in `EditorFlag` order up to `Overrides`. That position rule is fragile: moving a column or adding one in front silently shifts which flag gets toggled. `gtk_tree_view_get_path_at_pos` expects bin-window coordinates, but the handler never checks which window the press came from. A header press would be read as if it landed on a row. So I first require `event->window` to be the tree view's bin window.

Then I find the flag from the column itself. I walk the column's cell renderers, and for the toggle renderer I read a "flag" value stored on it with `g_object_set_data`. This keeps the flag next to the checkbox that shows it, instead of depending on column order. The code that builds the columns still needs a look, to confirm every flag toggle carries that data. A toggle without it reads as 0, which is a real flag index. Columns with no toggle leave `flag` at -1 and fall through to normal handling, as do rows that are not selected. The test should select two rows and send a synthetic press, on the bin window, to the middle of column 0's cell on one of them. It should check that both placements are disabled in one step named "Disable 2 placements" and that both rows stay shown and selected.